Tests that wait for reader threads to finish take their time limit from a general testing support header. The limit belongs with the platform UI reader code it bounds. Tests should get it from the UI layer's own testing area, so they no longer depend on the generic support location.

The MAC access control page test, "AClickWhileThePortReaderRunsReadsTheClickedSwitchAtOnce", releases the held read. It then calls platform::ui::WaitForReaderThreads with testing_support::kReadersEndLimit, which comes from testing/support/wait_limits.h. The function lives in platform::ui, but its bound lives in a generic support namespace. That is an awkward split. It also ties every feature test to a header that probably serves unrelated waits.

I'll take the constant from the platform UI testing header, readers_end_limit.h, and call it platform::ui::kReadersEndLimit, so the wait and its limit sit side by side. I won't add a local constant in each test, because many test files make this same call and one shared value keeps them consistent. The port security, traffic, storm, screening, guest VLAN, ACL and binding tests all switch their includes and qualifiers together. Other users of wait_limits.h still need a look before that header can shrink. The test's own assertions stay unchanged. It should still show that nothing from the first switch reaches the page after the reader threads end within the limit.